Several statements in the export program's source, and in its tests, run past the project's line width. They are hard to read in a side-by-side view, and they probably make any formatting check fail. I want every over-long line wrapped to fit, and the program's behaviour, messages and exit codes left exactly as they are. That keeps the code consistent with the rest of the project and keeps later reviews free of formatting noise.

Four places in this file put a whole statement on one line after an `if` or a `for` header, and each one is too long:

- the "nothing to write" refusal in `checkComplete`
- the innermost loop in `readTable` that copies `read.marks` into `(*table.peakR)(row, lead)`
- the missing-Japanese-font warning in `overviewPng`
- the loop in `run` that prints each failure to stderr

Each is a single statement, so the simplest fix is to break after the condition or loop header and indent the body on the next line. `run` already uses that style for its nested `if` around `writeFailure`. I am not adding braces or pulling out helper variables. That would change more than the width needs and would no longer match the nearby code. Nothing changes in meaning: the conditions, the format strings, the `next++` indexing order and the return values all stay the same.

The test files have the same problem, and I fix them the same way, so the whole change reads as one formatting pass:

- long `EXPECT_EQ` and `runExport` calls are broken after the `=` or after an argument
- an `all.push_back` call is split across lines
- a trailing comment, "two pixels thick", becomes its own line above the assertion it explains, worded as a full sentence

I need to make sure that wrapping does not split any string literal, since the tests compare messages exactly. Japanese text counts toward the width differently depending on the tool, so I will check those lines with the formatter itself rather than by eye.

No new test is needed, because behaviour does not change. The existing export tests already pin the exact stderr text, the exit status of 1 or 2, and which files are or are not written. They should pass unchanged, and a formatter check over the touched files should come back clean.